The SDL message pump hands control characters to the text input as bare numbers (8, 9, 13, 27). A reader has to recall ASCII to see which is backspace, tab, return or escape. The calls should say which character each key sends, with no change in behaviour.

In SdlMessagePump::Translate, the key-down scancode switch maps backspace, tab, return and keypad enter, and escape onto Text().OnControl with the integer literals 8, 9, 13 and 27. These are the right values, but each reader has to check them. The keyboard tests are already moving from raw scan-code hex to named key constants, so the pump should name its characters in the same spirit. For the first three, the plain C character escapes '\b', '\t' and '\r' are the clearest names. Escape has no standard short escape, so '\x1b' states its value in a form that still reads as a character.

The values stay the same. Keypad enter still shares '\r' with return. OnControl should probably get the same numbers whether it takes a char or an int, but I should check its parameter type to rule out any narrowing or sign surprise. No new test is needed beyond the existing ones, since behaviour is unchanged.